The code-lookup helper used by header pickers always queries the application's main connection on its own. That ties the lookup layer to the UI framework and makes it impossible to run a lookup against any other database connection. Callers should decide which connection a lookup uses.

Right now FindBaseByCode fetches its Connection internally by calling mainConnection(). That call lives in the UI framework header tdmfm.h, so the lookup file has to include a UI header for it. I want that dependency gone. The lookup should take a Connection& from whoever calls it. In HeaderFields::pick, when no direct picker is registered for the tag, the code falls back to FindBaseByCode with the picker's kind, codeField and the typed text. That fallback now has to pass mainConnection() itself. So this file includes tdmfm.h directly, since it probably no longer gets it through the lookup header.

I could give the parameter a default. I'm not doing that, because a default would just move the hidden dependency into the lookup header. Passing it explicitly keeps the choice visible at each call site. Every caller needs updating: PickEmployee in the partner editor, the tests, and probably other call sites I still need to search for. Behaviour should stay the same. A test should confirm that pick() still resolves a typed code through the fallback, as the existing store and supplier lookups do for direct FindBaseByCode calls with a code that doesn't match.